On a word-wide device whose start address falls inside the first page of a block, a verify or confirm of the main area reads that page but skips comparing it entirely. A chip whose bytes from the start address onward have changed can therefore still pass. That page should be compared from the start address on. Only the bytes below the start address should be skipped.

Right now `RunBlockPlan` checks a per-page boolean, `compare`, and calls `CountDifferences` only when it is true. The planner clears that flag, when `compare_rule` is set, for the first page of any block that begins below the start address. A start address in the middle of that page therefore drops the whole page from the mismatch count, including the bytes that really belong to the operation. The fix is to replace the all-or-nothing flag with an offset into the page's staging data. `CountDifferences` takes a `from` index and compares only staging bytes `from` through `count - 1` against the source. If `from` is at or past `count`, it returns zero. In the stride-1 fast path the memcmp starts at the same offset on both sides. The per-byte loop also starts at `from`, and the stride multiply is unchanged. Every non-scatter page now goes through the compare, and the default offset of 0 keeps the old behaviour for ordinary pages.

The planner has to set `compare_from` to the start address minus the page start, capped at `data.count`. The page descriptor's `compare` flag becomes a `uint32_t compare_from` as part of this. Tests should check three cases: a mismatch just past an unaligned start address is counted, a difference just below it is not, and a strided span honours the offset.